The trailing comments in the header's event structs don't line up the way the project's formatter wants. The comment after `scope` in AddressEvent and the block of comments in ParseResult are padded with the wrong number of spaces. Any run of the formatter or its CI check flags this file and produces a noisy diff. The wanted result is whitespace-only alignment that matches the formatter's output, with no change in behaviour.

In AddressEvent, the comment after `scope = 0;` is separated by a single space. The comment after `flags = 0;` sits one column further right, so the two neighbouring comments are out of step. In ParseResult, the trailing comments after `malformed`, `truncated`, `overrun`, `dumpInterrupted` and `capReached` are all padded one column wider than the formatter would place them. The cause is probably hand alignment done before the formatter config was settled. Its rule aligns consecutive trailing comments to the longest declaration plus one space.

The fix is to change only the spacing: give `scope` two spaces so it lines up with `flags`, and pull the ParseResult comments in by one column. The alternative is to reword the comments or turn them into lines above each member. I'm not doing that, because it would touch content that is fine and make the diff harder to review. Nothing that compiles changes, so no test is needed. The only check is that the formatter, run again over this file, leaves it unchanged. Other files in the same batch may need the same treatment, and that still needs a look.